Aborting an update download can freeze the GUI. When a server keeps sending data, closing the connection on abort may not return until the whole body has been read, which is possibly never. Abort should return promptly and report "aborted" no matter what the server does.

Today TUpdateHTTP::Abort resets FRun, stops the run's Gate and then calls run->CloseInternet() directly on the caller's thread, which is the GUI thread. Closing the handles is meant to cut a blocked read short, but the HTTP library may first keep reading to the end of the body as long as the server keeps sending. The close therefore blocks, and the user interface blocks with it. The Gate stop and the Busy bookkeeping that follow are fine. Only the close has to leave the GUI thread.

FThread already creates, owns and reaps worker threads, so I hand the close to it with FThread.Run, capturing run by value so the shared state stays alive until the close finishes. The FWorkers note has to stop calling the last worker "the current run's", because it may now be a closer. If Run throws an Exception (a thread cannot be created), I fall back to closing inline, which is better than leaking the handles. For that I include base/Exception.h. A test should serve an endless body, abort after the first byte, and check that Busy clears well within the server's lifetime and that the log ends with "aborted".